The program can only run the genetic algorithm one configuration at a time. To tune its parameters, a user has to repeat runs by hand and compare the numbers themselves. The user wants a "Badania › Badanie parametrów…" menu entry that opens a parameter-study window. The window should run a grid of settings and show the results. The main window must stay usable while the study window is open.

Today the TForm1 header declares the menu actions up to porownanie1 and info1, then the ResultViews pointer for the "Widok" windows. It has no study menu, no study action and no handle to a study window. The StudyWindow widget comes from its own header. Here I only forward-declare the class, so the form header does not pull in Qt Charts and the study library. I add a Badania1 menu with a badanie1 action. I also move info1 after them, so the members follow the menu-bar order, where "Info" comes last. I keep a studyWindow pointer that starts at nullptr and declare a badanie1Click handler.

The window is created lazily and reused rather than opened modally. That way a running study survives being hidden, and the main window stays usable. CreateMenu and BindEvents need the new entries. The source file with the handlers needs the real include. A test should open the window through the menu with the mouse. It should then check that the form's studyWindow is visible and that it is the child named "studyWindow".